In the session settings panel, opening the preset drop-down and closing it without picking anything does nothing. Users expect dismissing the list to re-apply the preset it shows, so that settings edited since then (cache size, connection speed and so on) go back to that preset's values. The shown preset itself should stay selected.

The preset combo box, ComboBox1 on TEasyTaskPanelForm4, probably applies a preset only when its selection changes. That is most likely through a current-index-changed signal tied to ResetIndex. If the popup closes with no new choice, no signal fires, so obj keeps whatever values were edited by hand. I need a hook that runs when the popup is dismissed, and it has to re-apply the preset for the current index. Reacting to index changes alone can't work here, because the index doesn't change. The dismissal may be observed asynchronously through the view hiding. The re-apply must leave ResetIndex as it is. It also must not apply the preset twice when the user does pick a different entry. Whether a double apply does any harm still needs a look.

The test sets ResetIndex to 1 and shows the panel. It then dirties cache_size to 4096 and connection_speed to 77, opens the popup and waits until the view is visible. After hiding the popup it waits for cache_size to return to 1024, and expects connection_speed to be 0 and ResetIndex to still be 1. The waits use a WaitFor helper from TestSupport.h, which may need to exist or be extended.